When a folder or group listing fails in the document or user picker, the pane behaves as if the listing came back empty. Folders and candidates vanish, Include goes dark, and a failed Back has already dropped two folders from the history. A refused reply with an empty payload looks just like an empty folder, so the user cannot tell "nothing here" from "not read". A failed listing should leave the rows that were shown and keep the current folder and history as they were. It should say in the pane that the listing was not read and let the user refresh.

Today a failed listing in either picker is handled as an empty one. In the document picker, double-clicking Beta while its listing fails leaves no folders and no candidates, and Include and Include all are disabled. Beta does not become current, but everything on screen is gone. A failed Back is worse: Beta and Alpha both leave the history before Alpha's listing fails, so the next Back has only home left. In the user picker, a failed home-group listing empties the groups and the candidates. A failed user-group listing still switches to My groups with nothing in it and Include all enabled, which looks like a user who belongs to no groups.

The root cause is that the pickers treat "no listing" and "an empty listing" as one result. A refusal that carries an empty payload probably parses as a valid empty reply, which would explain why it passes as an empty folder. The other faults I want covered are no reply and bytes that do not parse. I want all three to count as "not read", and I will check the reading code for each of them.

I could raise a message box, but that interrupts the user and leaves the pane wrong once it is dismissed. Instead, each picker pane gets a bar that stays hidden until a listing fails. It then shows a fixed "listing not read" text, OutOfDateBar::listingNotReadText(), and offers a refresh button that lists again whatever the pane shows. The rows already on screen stay, and navigation only commits once a listing has been read. That means a failed double-click stays in the folder it came from, and a failed Back stays put with its history intact.

Some edge cases need care. Refresh after a failed double-click on Beta relists Alpha, the folder actually shown, not Beta, and Back from there still leads home. After a failed Back from Beta, the next Back reaches Alpha, then home, and Forward returns to Alpha with Beta in it. If a folder's documents cannot be read when Include is clicked, the folder stays in the list and stays highlighted, so Include works again once the server answers. My groups is the exception to keeping rows. The home groups are not the user's groups, so they go, the list is empty, and the bar explains why. Refresh then brings the user's groups in.

The test helpers have to find the bar without breaking their positional lookups. Both DocumentControls and UserControls resolve widgets by index, so I pull the bar out of the list first and fail loudly if the layout holds none. That keeps the existing counts and indices valid. The check that every control goes away with its widget has to count one more control per picker, 32 instead of 30. The fault setup becomes one call, FaultSwitches::Arm with a ReplyFault and a major opcode, and a shared data function feeds the three faults to each of the new failed-listing tests.

The tests should pin down, for each fault, that the rows stay unchanged and the bar shows the listing-not-read text. They should also check that the bar hides again after a successful refresh or Back, and that the history and the current folder survive a failure. The member-listing tests gain "refused" rows for home groups and my groups alongside the "no reply" ones, using AnsweringExchange::Refuse. The point is that a refusal with an empty payload is never mistaken for a group with no members.